The file-system layer has no way to ask whether a path is a folder. Callers that must treat a folder differently from a file, a missing name or an empty text have to guess or do it by hand. Every disk, native or test, should answer this one question the same way, and a disk that only knows how to open files should still get the right answer. The disk call that opens a file for reading is also named for archives, which no longer fits now that opening an archive properly is a separate step. The archive headers should be grouped by concern.

Today `Disk` offers `OpenArchive`, `OutputDirExists`, `CreateOutputDir`, the output-file calls, `ReplaceFile`, `RemoveFile`, `Exists` and `FileSize`. None of these says whether a path is a folder. `Exists` answers for both kinds, and `OutputDirExists` is named for the output side. The reader meanwhile is gaining a free `OpenArchive(disk, path, dir, failure)` that opens the file, checks the magic and reads the directory, and reports which stage stopped it. That leaves three things called `OpenArchive`, counting the web layer's helper. The disk one only hands back raw bytes and never checks what they are, so I am renaming it to `OpenInput`. That matches what it does, and the archive-level name is left to the reader.

The rename touches every `Disk` subclass: `ForwardingDisk` in the CLI, `FaultyDisk` in the test support, `HostDisk` in the web layer. It also touches every test that opens a file through the native disk. In this test file that means the open-refusal test, the refusal-cause table ("open a missing file", "open a folder"), the copy-range test, the output-file test, the open-twice test and the duplicate test. The expectations stay the same: a plain file opens with size 5, and a folder, a missing name and "" are refused. Only the call name changes. The includes also move to `archive/io/disk.h`, `archive/io/error.h` and `archive/extract/paths.h` as the headers are regrouped.

For the folder question I am adding `IsFolder` to `Disk` as a virtual with a default body, not a pure virtual. A pure virtual would force every small test disk to write its own, and they would drift apart. The default has to work for a disk that implements only the required operations. The test builds just such a disk: it forwards `OpenInput`, `OutputDirExists` and `Exists` to the native disk and stubs the rest as failures. So the default must get its answer from those forwarded calls alone. It probably asks `OutputDirExists`, or reads the `kIsDirectory` cause from a refused `OpenInput`; I still need to settle which. The native disk should override it with a direct stat-style check. `ForwardingDisk` must forward it, or a wrapped disk would silently fall back to the default and might disagree with the disk it wraps. `HostDisk` and `FaultyDisk` still need a look to decide whether the default is enough for them.

The edge cases are the four the test lists. A real folder gives true. A plain file gives false. A missing name gives false and is not an error. The empty string gives false. The empty string matters because some platform calls read "" oddly, and the default must not treat a refused open of "" as proof of a folder.

The test `IsFolderOnlyForAFolder` runs the same table against both `NativeDisk()` and the fallback disk. That pins down that the native override and the `Disk` default agree on every case. It streams the path on failure so a mismatch names its case. The stubbed writes in the fallback disk return failure, so the default cannot lean on creating anything.

The web layer's `OpenArchive(Host&, ...)` helper becomes `OpenSource` and calls `ReadArchiveHead`, which avoids a clash with the new reader function. The damage-message code there moves out to the findings headers. Those pieces belong to the wider reorganisation and do not affect what this disk test checks.